Editing the photo grid has three faults. Tabbing through a row commits every cell it passes, even untouched ones, so a stored value can change without the user typing anything: a null name may turn into an empty one, or a stored number may be rewritten. Text a number cell cannot hold, such as 1.2.3, is quietly stored as 0 with no warning. And when a commit is refused, the explanation box opens in the middle of the grid's commit, and on X11 it can stay unpainted. Untouched cells should keep their stored values exactly. Unstorable text should be refused with a message. Refusal messages should appear reliably and only once.

Today `setModelData` sends every closing line edit through `checkCommit` and then `setData`, whether or not the user changed anything. When the text cannot be stored, it tries `setData` a second time with "0" and still emits `cellCommitted`. When `checkCommit` refuses, it puts back the refused text, remembers the editor and index, and raises `m_refusalJustTold`. A zero-delay single shot clears that flag. It then calls `m_messages->tell` right there, inside the view's commit. That last call is what goes wrong on X11. A modal box started there runs its own event loop while the view is still partway through editing, and such a box can stay unpainted.

The first fix is to commit nothing when nothing changed. `setEditorData` will store the text the cell showed as a property on the line edit. `setModelData` will then return early when the current text equals it. I thought about comparing against `index.data(Qt::EditRole)` at commit time, but that value can change under an open editor. It also doesn't tell an empty string from a null, and the point is to leave nulls null. There is one exception: if this editor and index were the last ones refused, the text it shows was put back by the refusal, so it must go through the checks again and not be waved through as unchanged.

The second fix is to move the message out of the commit. I'll factor the refusal into a private `refuse` helper. It sets the text, records the editor and index, and queues a call back to the event loop with `QMetaObject::invokeMethod` and a queued connection. That call shows the message and then gives focus back to the editor, holding it through a `QPointer` in case the editor is gone by then. The old flag cleared on the next loop turn no matter what. Now the message itself is deferred, so the guard has to last until the message has actually been shown. It becomes `m_refusalPending`, cleared only inside the queued call. Until then, a second commit of the same editor is refused silently. That second commit can come from focus leaving right after Enter, or from the box itself taking focus. `m_telling` is still set around `tell` as before.

The third fix is that a failed `setData` becomes a refusal with "Value entered is not numeric" instead of a silent fallback to 0. `m_refusedEditor` is cleared only after a successful store. The header needs the new member and the helper declared, `ui::Message` forward-declared, and the class comment rewritten to describe the new behaviour.

Tests should pin down several things. Tabbing through an untouched row leaves a null name null, an empty name empty and a stored number unchanged. Text like 1.2.3 in a number cell keeps the editor open and produces exactly one message. A refusal followed by focus leaving produces only one message. The message arrives after the commit returns, not during it. The editor gets focus back afterwards. For the timing checks the window probably has to be shown and active.